Three unit test files each define their own throwaway /tmp folder helper, and the copies have already drifted in naming, cleanup behaviour and features. We want a single shared helper so every test that touches the real disk creates and cleans up its folder the same way.

This file defines its own TempFolder. It calls mkdtemp on a /tmp/kelmora-address-XXXXXX template, keeps an empty path if that fails, and removes the folder with remove_all using an error_code so the destructor never throws. It also offers path() and File(name). The text file tests have a near-identical TempDir. The sender tests have a thinner TempDir with no File() and a remove_all that can throw from a destructor. Three copies drifting apart is the real problem.

I'll move one TempFolder into tests/unit/temp_folder.h. It should keep the non-throwing cleanup, the empty-path-on-failure behaviour that the ASSERT_FALSE(dir.path().empty()) guards depend on, and File(). Then I'll include it here and drop the local class. Keeping the name TempFolder means this file's uses stay as they are, while the other two rename TempDir. The per-file folder prefixes go away, which only affected the folder names. I still need to check whether headers like <filesystem> or the mkdtemp declaration are still needed here by other code. The existing disk tests should keep passing, and the folder should be gone afterwards.